While a recording is being written, the file's headers keep their provisional values until the recording is closed. If the recording process dies or is killed partway through, the file holds many complete frames, but its header claims zero or a stale length, total frame count and frame rate. Players then show the wrong duration or refuse the file. Pausing a recording also leaves the header out of date. An open recording's header should stay close to what the file holds: refreshed on pause, and refreshed often enough that a crash loses at most about a second of stated length.

Today the writer only knows two header states. One is provisional at creation, where lengths are zero and RIFF and movi run to the end of the file. The other is final, written by close() along with idx1. Between those two points nothing rewrites the header area. A file cut off by a crash is still readable by readFile, which scans movi up to the last complete chunk, but the avih total frames and the stream lengths say nothing useful. The measured rate that the recording writer keeps in the low three bytes of the video rate field exists only in memory until close.

The fix on the writer side is a running header state. It rewrites avih total frames, each stream header's length and, optionally, the 24-bit measured rate in place, leaving the fourth rate byte as it is. The RIFF and movi sizes stay open-ended and the append position does not move. The recorder calls it when a recording is paused, and periodically while frames arrive, roughly once a second. I prefer rewriting in place to writing a partial idx1 or temporary trailer. A trailer would have to be undone on every append, and the reader already copes with a file that has no idx1.

The tests need to read a file that is still open, without disturbing the writer. readFile verifies idx1 against a full movi scan, and for an open file there is no idx1 anyway, so it scans. Alongside it I add a stream-timing read that reports the header's length, what the complete chunks hold, the stream's scale and rate, and whether the length had to be measured. A small test helper combines that with readFile's avih total frames and masks the rate to its low 24 bits.

The pause test pushes 50 frames over two seconds of the fake clock, pauses with QND_SetRecord(92, 0), and polls until the header's video length reaches 50. It then pins present, video length and total frames at 50, and the rate at 50 * 10000, as it would be measured at close. Frames pushed while paused must not be recorded. After stop and close, the file must have an index and a length of 50, which checks that the running refresh does not corrupt the final close.

The crash test forks. The child creates the recorder, begins recording, writes the chosen path to a side file, and pushes frames at a real 25 per second until killed. The parent polls until at least 75 frames are present, sends SIGKILL, and reaps the child with waitpid. It then checks that the video length is positive, not above what is present, and within 30 frames of it, since about a second may be unsaid. Total frames must equal the video length, and the rate must fall between 150000 and 270000. That range accepts something near 25 per second and rejects the opening 30. Because the fake clock stands still in the child, the rate has to come from the real clock there. countFrames must agree with present. SIGKILL needs the csignal header; whether waitpid's header is already included needs a look.

Edge cases: the reader may catch the header mid-rewrite, so the tests poll rather than read once. The child must leave with _exit so the parent's gtest state is not torn down twice. A header that claims more than the file holds, or zero, must be measured rather than believed.